When the statistics connection starts, the "TimeOut" setting is read from the configuration table. If the stored value is empty, the program cannot tell it apart from a failed read, so it skips it. The empty value then stays in the table instead of being replaced with 0, which is what already happens for a missing key. The startup code needs a way to tell "the read failed" from "the key holds an empty string". A failed read must still never overwrite a good row. The existing callers of the configuration readers must keep getting "" as they do today.

Today consultarClave runs each step (build the statement, open, read, close, the THEME default) under pasoReportado. Any answer other than Retry or Ignore makes abandonar close the recordset and return an empty QString. Cfg and CfgKV pass that result straight through. A stored empty value therefore looks exactly like a failure. ConectarEstadisticas relies on the rule that CfgKV answers "" only on failure and a missing key gives " ", and it skips anything empty. That rule is false for an empty row, so such a row is never normalised to 0.

I'll change consultarClave to return std::optional<QString>, with abandonar returning nullopt. A success keeps the QString it produces, empty or not. I don't want to change what Cfg and CfgKV return, because other callers probably depend on "" and I'd have to audit every one. So both append value_or(QString()). Cfg still returns "" early when the session isn't connected. I'll add a new reader, LeerCfgKV, that exposes the optional on the statistics session, and make CfgKV a thin wrapper over it. I prefer this to reserving a sentinel string, because any sentinel could also be a stored value. I also prefer it to an extra bool out-parameter, because the optional keeps the outcome in one return value. The header needs the declaration and the optional include.

In ConectarEstadisticas, texto becomes an optional filled by LeerCfgKV, and the test becomes whether it holds a value. ValorNumerico then parses *texto. An empty string should give 0 and trigger GrabaCfgKV, the same as " ". The comment there must say so. A test should cover three cases. A stored empty TimeOut is rewritten as 0. A read abandoned partway leaves the stored row untouched. CfgKV and Cfg still return "" on failure.